Two problems affect line-database connections. A connection that records can hold a run up while the database is slow or out of reach, yet one used only for reading may well wait. Error messages can also carry the password, because libpq or the driver repeats the address. Recording must never stall, and every password, in any form it is written, must be masked wherever an address or driver text is shown.

Today `connectOptions` takes only the URI and the `error` it fills, so every line connection gets the same options, whatever it is for. `shown` drops a password only "should one have been given", which reads as covering the plain userinfo form. `openLine` also hands `causeOf(database_.lastError())` straight into `error`, so libpq's wording, which may echo the address, reaches the user unmasked. I plan to pass a use, Recording or Reading, into `connectOptions` so that it can bound a recording connection tightly and leave a reading one free to wait. I make that a parameter and not a second function, because the parsing is shared. `RecordConnection` keeps the use with Recording as its default, and `RecordQuery` asks for Reading.

For the messages, I add `masked(text, uri)`. It finds each password of the URI both as it is written there and as libpq reads it, meaning percent-decoded. It covers the userinfo part and probably a password query parameter. `shown` should then mask all of these too. Tests should check both forms and both places. They should check that a URI with no password passes through unchanged. They should also check that Recording and Reading produce different options.